Every list screen builds the same pieces by hand: the large bold screen title, the "Add …" tool button with its plus icon and Ctrl+N tool tip, and the row actions whose shortcuts only fire while the list has focus. The focus blocks list carries its own private copies of these, the Today screen has identical ones, and the copies can drift apart. The focus blocks screen should get these pieces from one shared place, so it looks and behaves like the other screens and later fixes apply everywhere at once.

Right now FocusBlockListView has an anonymous namespace with rowAction and screenTitle. rowAction creates a QAction parented to the view, gives it a Qt::WidgetShortcut shortcut when a key is passed, and adds it to the view. screenTitle makes a label whose font is 1.5 times larger and bold. The constructor also builds add_ step by step: plus icon, the model's addButtonText as text and accessible name, a hard-coded "Add Recurring Block (Ctrl+N)" tool tip, and text beside the icon. TodayView has word-for-word copies of both helpers and its own hand-built add button, so this is duplication and not a local problem.

I am removing the anonymous namespace and including the shared ScreenParts header, so screenTitle now comes from there. The shared version also sets the label to plain text, which I think is an improvement. The add button becomes a single addButton call that receives addButtonText. Its tool tip is the button text followed by "(Ctrl+N)", so the result matches the old wording only if addButtonText reads "Add Recurring Block". I need to check that before I rely on it. For row actions I am calling list_->addRowAction on RecordListView and not keeping a free function that takes any QWidget. Row actions belong to the list, which already owns the row menu, so the method fits better there. The parent, the shortcut context and the addAction call stay the same. The toggle, edit and delete actions, the Delete key and the trash icon on delete are all unchanged.

Tests should confirm that the three actions are still in list_'s actions(), that Delete is bound with Qt::WidgetShortcut, and that Pause and Edit have no shortcut. They should also check that the add button's text and accessible name match addButtonText and that its tool tip ends in "(Ctrl+N)". I also need to confirm this file still has the Qt includes it needs once the helpers no longer live here.